With the SIO protocol on, the host takes whatever frame arrives first after the device's acknowledgement as the answer. Stray bytes sent while the device's line is turning around get read as a real answer. A second acknowledgement gets accepted as one too, even though it carries no command letter. Commands should skip what arrives during the turnaround and take only a lettered frame as the answer. A device that only keeps acknowledging should end up reported as giving no answer rather than as a successful exchange.

Today sioExchange returns early if the first frame already carries a command or no answer wait is requested. Otherwise it hands straight to receiveSioFrame and returns whatever that produces. Nothing is discarded between the acknowledgement and the answer. So a frame sitting right behind the acknowledgement, such as the 'X' frame in the new test, becomes the answer. A repeated acknowledgement is probably passed up as a non-error result too, because the caller never checks in.hasCommand on that path.

I'll add a drain step after the acknowledgement. It runs three passes, each reading until the port's read function reports nothing, then pauses 100 ms. It has to cope with a null readFunc, and it caps reads per pass at 64 so a chattering line can't hold it forever. After that I loop on receiveSioFrame. An error goes straight back to the caller, a frame with a command is the answer, and anything else counts as a loose acknowledgement. After three of those I return ZR_E_TIMEOUT. The test expects ZR_E_NO_ANSWER from ZR_SendCommand, so that mapping probably already happens higher up, but I need to check it. I'm keeping the acknowledgement handling in sioExchange rather than teaching receiveSioFrame to skip acknowledgements, because receiveSioFrame also reads the first frame, where an acknowledgement is exactly what's wanted.

The scripted test device has to model a line that turns around. It needs to hold back bytes until the host has found the line empty a set number of times, so I'll give it a queueLater with a count of empty reads. SioReceiverRejectsDamage queues its damaged answer right away, and the drain would now swallow it silently. It has to use the deferred queue so the damage checks still reach the receiver. The new test needs to pin down two things: an early stray frame is dropped and the later 'A' answer comes back with length 2, and a device that only repeats acknowledgements yields no answer.